The INI file helper still uses the old naming: a T prefix on the class and its nested types, an E prefix on the error it throws, and everything in the global namespace. Its error type comes from a miscellaneous logging header. The rest of the code is moving to plain names inside the project namespace, with errors in their own base header. This helper should follow so that callers see one consistent style. Reading, writing, case handling, line order and the error messages must all stay exactly as they are.

Today `TIniFile` keeps an INI file in memory as a list of `TSection`s, each holding `TLine`s. The first section is reserved for lines that come before any header. Parsing normalises line ends and merges a repeated section into its first occurrence. It splits `Key=Value` entries from other lines and drops trailing blank lines, which are written anew later. Writing produces CR LF text through `QSaveFile`. On a read or write failure the code throws `EOperationError`, which comes from "logging/amMisc.h". All of this sits in the global namespace, with an anonymous namespace holding helpers such as `DecodeText` and `SameName`.

Nothing here is broken. The need is consistency. The CLI code is already being switched to `OperationError`, `UsageError`, `CliArgs` and similar names inside `namespace quorix`, with the error types in "base/Errors.h". If this file keeps the old names, callers end up mixing both styles, and the old error header has to stay around just for it. So I rename `TIniFile` to `IniFile`, the nested `TSection`, `TLine` and `TBoolStyle` to `Section`, `Line` and `BoolStyle`, and throw `OperationError`. I also wrap the whole file in `namespace quorix`. The header gets the same treatment, including the doc comments that mention the thrown type.

I could keep the old names alive as aliases, so existing callers compile without edits. I'd rather not. Aliases would leave two spellings of the same type in the code, and the point is to end up with one. The callers are being updated alongside anyway, so a clean rename is simpler. I also keep every method name as it is (`ReadString`, `WriteBool`, `UpdateFile`, `Text` and so on), so only the type names change for callers.

There are a few details to check. The anonymous namespace now sits inside `quorix`. Its helpers stay file-local, and the member definitions still find them by unqualified lookup. The new nested name `Section` sits next to the member function `Sections()`, and `Line` next to `FindLine`. The names differ, so there is no clash. The const/non-const `FindSection` pair still uses `const_cast` over `static_cast<const IniFile*>(this)`, just with the new class name. `OperationError` probably lives in `quorix` in "base/Errors.h", so it resolves unqualified inside the namespace. I need to confirm it keeps the same constructor taking a QString. The continuation lines under the two `throw` statements are now off by one column, and a formatter pass can fix that. The messages themselves must not change.

Beyond the header, every user of `TIniFile`, `TBoolStyle::Words` and `EOperationError` needs updating. That means settings code, the CLI, and possibly tools. Any forward declarations of `TIniFile` elsewhere will need the namespace. Build files and includes still pointing at "logging/amMisc.h" for this error need a look too.

Because behaviour should be unchanged, tests should pin down what the rename could quietly break. These are:
- case-insensitive section and key lookup;
- a duplicated section merging into the first;
- comment and blank lines kept in place;
- `WriteString` putting a new key before the trailing non-entry lines;
- CR and LF in values becoming spaces;
- `WriteBool` giving "1"/"0" by default and "TRUE"/"FALSE" with `BoolStyle::Words`;
- `Text()` producing identical CR LF output on a round trip;
- a missing file reading as empty.

An unreadable file should throw `OperationError` carrying the same "Cannot read the file" message. A test that catches by the new type confirms the error hierarchy is wired correctly.